Test fakes for the client identity and pronouns are defined separately in several places. The interview test file has FakeIdentity and FakePronouns, and the report benchmark has its own Client that plays both roles. They already disagree on details such as the caption and the whole name. One shared definition is wanted so tests and benchmarks describe the same client and stop drifting apart.

The interview test file declares FakeIdentity, whose folder and first name are mutable and whose CheckSaveValues is true only while the folder is non-empty. Next to it is FakePronouns with the feminine forms. The report-assembly benchmark carries a Client struct that inherits both ClientIdentity and Pronouns. Its CheckSaveValues always returns true, its folder is kClient, its caption is "  [Doe, Jane Q]" and its whole name is "Jane Q. Doe". Each copy has to be kept in step by hand. I'll move the test versions into a shared support header, Fakes.h, inside yrn::test and include it from both places.

I'm keeping the test versions because their mutable folder lets tests exercise the not-saved path. The benchmark then has to use separate identity and pronoun objects. The catch is that its folder must still match kClient, the client directory that ProgramFolder creates. Otherwise report generation points at a missing directory. I need to check that, or make the shared default folder name agree with kClient. The benchmark's expected caption text and the different whole name may also matter to the placeholder filling. The existing interview tests should pass unchanged, which confirms the fakes moved intact.